Looking up a key in a list string that has not yet been indexed is slower than it should be. Every such lookup first probes the index table for the string and only then consults the record of strings being scanned. For a string still in its scanning phase that probe never finds anything, yet it is paid on every call. Lookups on hot paths should cost less for these strings, and the common locate path should stay cheap, without changing any results.

Right now, once the single-entry `mLast` cache misses, the lookup computes `home` with `bucketOf`. It then walks the open-addressed `mTable` from that bucket until it reaches an empty slot, comparing each `Slot`'s data and size. Only if nothing matches does it look at `mSeen[home]`, resetting that entry when it belongs to another string and then counting scans up to `SearchesBeforeIndex * size`. A string that is still being scanned has its note in `mSeen` and is never in the table. The invariant is that a note is made only for a string the table lacks, and `add` drops the note when it indexes a string. So for a noted string, the probe loop is wasted work.

My plan is to check `mSeen[home]` first. If the note matches data and size, I skip the table. If it does not match, I run the same probe loop as before, and if that misses I reset the note. Results stay the same as long as the invariant holds. I still need to confirm that `add` actually clears or overwrites the `Seen` entry for the string it indexes. If it does not, a stale note would send an indexed string back into scanning, so that is the edge case to check. I'm writing the invariant down next to the lookup.

To keep the fast path tight, I'm marking `add` `Q_NEVER_INLINE`, since it is rare and large, and `locateKey` `Q_ALWAYS_INLINE`. Tests should cover four things. Repeated lookups on a fresh string should scan until the threshold and then switch to the index. Once indexed, lookups should return the same `KeyIndex` entry. Two strings colliding in one bucket should not confuse each other's note. Results before and after indexing should be identical.